In the touch style's turned full screen, sheets such as the speed picker should turn with the video controls and stand upright again when full screen ends, without losing their state. The quarter-turn layer is not ready for this. A widget handed back in response to a tap on it is destroyed while that tap is still being delivered. Stacking order also goes wrong once widgets come and go.

QuarterTurn::add puts each widget in a proxy and sets its z-value from m_turned.size(). giveBack deletes the proxy immediately. Both break once sheets are moved in and out of the layer. The tap on a sheet's button is what gives the sheet back, and that tap is still passing through the proxy, so deleting the proxy there pulls it out from under its own event. Instead I hide the proxy and call deleteLater, while setWidget(nullptr) still hands the widget back at once. A z-value taken from a count can repeat once entries leave, so a newly added sheet could tie with or sit under an older one. A counter, m_nextZ, that only grows keeps each later sheet on top. It needs a member declaration. Because proxies now die later, m_turned can hold entries whose proxy is already gone, probably because the values are guarded pointers. So add prunes them first, and resizeEvent skips any null proxy before calling place. I still need to check how m_turned is declared and whether giveBack already removes the entry.

A test should open the speed sheet in turned touch full screen and check that it is drawn turned. It should then tap a choice through the turn and check there is no crash. It should also leave full screen with a sheet open and check that the sheet shows upright.